Values already in the summary currently absorb every equal copy that comes in, even a single stray repeat. That was meant to stop a value arriving over and over from costing entries without end. But it also reshapes the summary, and so the answers, for ordinary latency streams, where a few values merely repeat now and then. Joining should apply only to a genuinely steady value, one that fills a sizeable share of a buffer. Everything else should merge as if joins did not exist. The model used by the tests needs to agree, and the steady-value orders should exercise the case more sharply.

Today `merge` walks the sorted buffer in groups of equal values of count `c`. When a group lands right after an existing summary entry with the same bits, it joins that entry: `Width` grows by `c` and `Delta` falls by `c`. It does this for any `c`. `mergeCompress` does the same in two places. `joiners` folds the gap's values into entry i - 1 whenever they all share its bits. The buffer-next path computes `lo`, the foot of values with the entry's bits, and lets them join. So a value that shows up twice in a buffer widens an entry that may sit near a target, where entries are meant to stay narrow. The summary then drifts away from what the plain merge would give, with no real saving.

I want joins gated by a count, `kJoinAtLeast`, set to `kBufferSize / 8` and declared in the header next to `kRecent`. In `merge` the check becomes `c >= kJoinAtLeast` before `sameBits`. In `joiners` I also require `leftFrom(lb) >= kJoinAtLeast`. In the buffer-next path I make `lo` mutable and reset it to `lb` when too few would join. There I take the minimum of `leftFrom(lb)` and the count in [lb, lo), since the values left may be fewer than the run when part of it was already handed out. A steady value still costs no entries, which was the point of joining. Ordinary latencies spread over many values, so their summary and answers come out as they would without joins.

While in `mergeCompress` I want to split its two passes cleanly. The first pass, with no pins, only needs to note crowded gaps. The pinned pass only needs to keep pinned entries whole, and its crowd notes are useless because `pinRecent` has already consumed them. A `bool kPinned` template parameter lets `closeGap` return at once in the pinned pass via `if constexpr`. It also lets `pinned` and the run-limiting pin check short out in the first pass. That is cheaper than a runtime flag, and it keeps the pinned pass from rewriting `crowds`. `flushCompressed` then calls `mergeCompress<false>` and `mergeCompress<true>`. The header declaration and its comment change to match.

An alternative would be to count how many times a value recurs across flushes and join only persistent ones. That needs state kept per value. The per-buffer count is already at hand as `c` or as the run counts. A value that keeps coming will fill an eighth of a buffer each time anyway, so the buffer-local threshold is enough.

The test model has to follow the same rule. After sorting, it should record for each buffer value how many values share its bits. Its flush and its compressed-merge prediction should join only when that count reaches `Stream::kBufferSize / 8`. One subtlety remains: the model counts the whole group by bits, while `mergeCompress` counts what is left in the gap. Where a run is split by the flat-part handout, the two could differ, and that needs checking against the tests.

For tests, I would make "steady after a mix" mix for only the first 1%, so the steady value dominates. I would also add "three steady after a mix", picking at random among three close durations. Each then recurs often enough per buffer to join, yet the three interleave, which exercises joins next to distinct neighbouring entries. The checks should pin down that the entry count stays bounded on these orders, and that ordinary orders and ties match the model exactly with joins gated.